The employers screen decides in two places whether it stands on a saved employer before it opens a return. One is the quarterly Form 941 buttons. The other is the Form 944 button. Each place has its own identical copy of that check, so a fix to one can silently miss the other. I want one shared definition of "the saved employer the screen is on" that both buttons use, with no change in behaviour. Both should still refuse an empty table, a missing row, or a new unsaved employer.

Today the file behind the quarter buttons and the file behind cmd944_Click each define their own copy of the same free function in an anonymous namespace. The function takes the frmEmployersDE, reaches into datEmployers for the recordset, and returns nothing in four cases: there is no recordset, the edit mode is dbEditAdd, the cursor is at Eof or Bof, or the EmployerNo field is null. Otherwise it returns the number as text through forms::BoundValueText. The two copies match line for line. Only the surrounding messages differ: "before choosing the quarter" in one and "before choosing Form 944" in the other. That duplication is the whole problem.

I could pull the copy out into a shared helper header, but the function only reads the employers form's own data control. It fits naturally as a member of frmEmployersDE. As a member it reads datEmployers directly, sits next to the click handlers that call it, and needs only a declaration in the class plus an include of <optional> in the header. I'm defining it in the quarters file, after the anonymous namespace closes, so it has external linkage. OpenForm941 calls it as employers.StoredEmployerNo(), and cmd944_Click calls it on this. The header comment moves with the declaration.

The body stays exactly the same, so each edge case behaves as before. A test should cover a stored employer returning its number. It should check that nothing comes back for an add-mode row, for Eof or Bof, for a null EmployerNo, and for a missing recordset. For both the 941 and 944 paths, it should confirm that the exclamation message still appears when nothing comes back.